The map scroll value is wrapped below its threshold by subtracting the map length one period at a time. On small maps, where the threshold can fall below zero, this takes many passes. It should get the same result in constant time, matching how the other looping-map wrapping code now works.

In MapScrollValue the pixel count is first reduced with pixels %= length. It is then compared against a double threshold. Vertically that threshold is (tiles - 7.5) * chip, so it can have a half-chip fraction. Horizontally it is (tiles - 10) * chip. A while loop then subtracts length until pixels is no longer above the threshold. When tiles is small the threshold goes negative and the loop runs once per period. The cost grows with how far below zero the threshold sits. The loop also stands apart from the shared whole-period helpers the other wrapping sites are moving to.

I'll call LowerByPeriods with the floor of the threshold and length as the period. The floor is correct because a whole number is greater than a real threshold exactly when it is greater than that threshold's floor. So the fractional vertical case gives the same result. I still need to confirm that std::floor is reachable here and that the helper's header is included. A test should check that the new result equals the old loop's result for a fractional vertical threshold, for small maps with negative thresholds, and for pixels sitting exactly on the threshold.